Today the menu rules are keyed on the raw control names of the old menu (mnuFileBmp, mnuSelectChoice, mnuFileBar3 and the like). Those names say nothing about what an item does, and they mix runnable commands with submenus and separators in one enum. That makes the rules hard to read and easy to get wrong. I want the menu rules and the frame to speak in terms of meaningful commands, with menu structure such as submenus and separators named separately. Behaviour must not change: startup adjustment, the authoring toggle, switches, note values and full-screen save and restore all stay as they are.

Right now the header declares most rules over MenuItem. That covers authoringGroup, toggleSwitch, toggleCheck, savedMenuItems and fullScreenDisabledItems. There is also a MenuSwitches struct built by menuSwitches(), plus switchActionKey, which turns a switch into a string key such as "Choice" or "RtnHead" for the score editor. Note values go through a separate NoteValueChoice enum and divisorOf. So there are three parallel vocabularies for the same things: the mnu names, the string keys and the note value enum. The tables in the implementation spell out mnu names even for separators like mnuFileBar3.

The underlying problem is that one flat enum holds both actionable items and pure structure. I plan to split it into Command, for the things a user can trigger, and MenuPart, for submenus and separators. MenuSlot can hold either and gives an index() so per-slot state still fits in an array sized kMenuSlotCount. The sets of items do not change, only how they are named. Functions that act only on commands, such as toggleSwitch, toggleCheck and tickNoteValue, take a Command, so passing a separator becomes a type error. Lists that mix both kinds, such as the authoring group, the saved items and the full-screen-disabled items, return spans of MenuSlot. Since savedMenuItems now hands out slots, I will rename it savedMenuSlots. Once the note value commands are themselves the choice, NoteValueChoice and divisorOf are no longer needed. The switch state struct and the string-key mapping go away too, because callers can dispatch on Command directly.

Whoever used menuSwitches, switchActionKey, divisorOf or NoteValueChoice, probably the score editor glue, has to move to Commands, and I still need to find those call sites. MainFrame::buildMenus now indexes its menu array by slot.index(), wraps the parent part in a MenuSlot to index it, and connects triggers to runCommand(Command). The action() lookup takes a MenuSlot. kSavedMenuCount stays 53, and the header still describes the full-screen set as 34 items.

The tests need to keep the startup table, now written with the new names, and assert the same enabled and visible flags. The menu tree test should check that every slot appears exactly once and that the count of placed slots equals kMenuSlotCount. It should also check parents, for example that ExportTrimmedImage sits under ExportSubmenu and IntroPageAtStart under BrowserSubmenu. This catches mistakes made while mapping the old names to the new ones.